Creating one supply sweep while another is still alive breaks the sweep caching. When the inner sweep ends, caching is switched off and the sourceless-hex cache is cleared, even though the outer sweep is still running. Nested sweeps should behave as one sweep: caching stays on and the cache survives until the outermost sweep ends.

Today the supply_sweep constructor sets a global boolean `sweeping` to true and clears `sourceless`. The destructor sets it back to false and clears again. find_path uses `sweeping` as part of the `swept` condition, which gates the known_sourceless early return and the clear-marks shortcut. With a boolean, nesting is lost. An inner sweep starting wipes the results the outer sweep has gathered so far, and an inner sweep ending turns caching off for the rest of the outer sweep. That costs speed, and it also makes results depend on how the calls happen to be nested.

I'll replace the flag with a counter, `sweeps_standing`. The constructor clears the cache only when the count goes from zero to one, and the destructor clears it only when the count drops back to zero. find_path then tests for a count above zero. A reentrant RAII counter is the least intrusive fix, and call sites need no change. A test should nest two sweeps and check that entries found during the inner sweep are still there after it closes. It should also check that caching stays active until the outer sweep is destroyed, and that the cache is empty once both are gone.